The contact-sheet dialog, the web-gallery dialog, the browse dialog and the swap-list dialog each find the open catalogue by reaching into the global postcard editor window and reading its file and name labels. They can only work while that editor exists and shows the right text. They cannot be built or tested on their own, and they tie every report to a piece of UI. I want these dialogs to receive the open catalogue (its path and name) from whoever opens them. They should stop depending on the editor's global instance, and behave the same for the user.

Right now TfrmFogliContatto::impostaSchede dereferences Finestre::frmCartoline. It takes lblNome and lblFile, trims their text, and passes both to leggiSchedePubblicate. TfrmGalleriaWeb does the same in btnCreaClick. Its constructor has a null check on the editor so the proposed title can fall back to the default. TfrmSfoglia and TfrmListaScambi read lblFile through taglia or a local percorsoCatalogo helper. Each file also defines its own AperturaFinestre entry points, which call eseguiDialogo<T> with the owner widget and at most a setup lambda, so the constructor receives only the owner. That is why the dialogs cannot be handed anything and have to find the catalogue through the global.

The fix is to give each dialog a CatalogoAperto reference in its constructor, kept as catalogo_, and to read nome() and percorso() from it. I prefer this to passing two strings. The catalogue is one concept, and a reference keeps the value current if the user switches catalogues while a dialog lives. I also prefer it to a narrower global accessor, which would just move the coupling. TfrmSfoglia still really needs the editor, to reload a changed card and to show a card in the editor. It also needs to open further dialogs. So it takes TfrmCartoline& and AperturaFinestre& too, and it calls aperture_.fogliContatto as an instance method with an explicit empty elenco. That means AperturaFinestre becomes an object that holds the catalogue. The free definitions at the bottom of each dialog file go away and move to wherever AperturaFinestre is implemented, because they now have to pass the catalogue into the constructors. That file, its header, each dialog header (new constructor and member), and the place that builds AperturaFinestre all still need a look.

For edge cases, the old code trimmed the label text. I need to confirm that CatalogoAperto::nome() and percorso() return already-trimmed values. Otherwise the heading built from nome plus " - " plus elenco changes. The gallery's "no editor" case becomes "empty name", and the existing isEmpty fallback still covers it. In impostaSchede I now reuse the local nome for the call instead of reading the label twice, which is equivalent.

Tests can now construct each dialog with a stub CatalogoAperto and no editor. They should check that the contact-sheet heading is name alone, elenco alone, or "name - elenco" as appropriate. They should check that the gallery title falls back when the name is empty. They should also check that reads go to the catalogue's path.